The PAM prompt dialog is made fresh for every question and deleted once it closes. An accessibility client such as a screen reader can still ask about that window after it closes, and by then it may be gone. I want one prompt dialog that serves every question in turn. It should stay alive and hidden between questions and show each new question's reason, label, echo mode and cancel title. Nothing the user typed may be left in it after an answer, a cancel or the conversation closing. The existing PamDialog tests should confirm all of this.

Right now `showNext` builds a new `PamPromptDialog` for each request and passes the prompt to the constructor, so reason, label, echo mode and cancel title are fixed at construction. When the dialog finishes, the `finished` handler nulls `dialog_`, answers the request, calls `deleteLater` on the dialog and moves to the next request. `close()` also closes the dialog and calls `deleteLater` on it. So every question gets its own short-lived window, and the pointer a test or client last saw is gone one event-loop turn after the answer.

Accessibility is the problem. An assistive client can be told a window closed and still query it afterwards, and once the object is deleted those queries hit nothing. Keeping the window object alive removes that race. Trying to time the deletion after the client is done would not. So I want one dialog, made lazily through a `dialog()` accessor on the first question, with its prompt applied by a `setPrompt` method. That method sets the texts, clears the field, sets the echo mode and refocuses. The constructor then only builds widgets, with labels and the cancel button kept as members so they can be changed later.

Keeping the dialog means typed text must not linger. `takeAnswer` already clears the field after copying it out. On reject I need a `clearAnswer` call in the `finished` handler. `close()` has to hide the dialog and clear it instead of deleting it. It still disconnects the conversation's slots first, because it has already answered the requests.

Ownership changes too. A dialog with a parent window is owned by that window, and `dialog_` stays a `QPointer` in case the window takes it down. If there was no window, the conversation's destructor has to delete the parentless dialog itself. If `setWindow` switches windows between questions, `dialog()` reparents it to the new window, keeping its window flags, and resets modality to window-modal or application-modal to match. `currentDialog()` is a test seam and should now return the dialog only while a request is current, and null otherwise. That keeps "no question open" visible to tests even though the object lives on.

The tests in this file need to pin this down. After Cancel, the dialog should be hidden with an empty answer field. The ordering test should use a second prompt that differs in everything: reason, label "Login:", cancel title "Not now", and echo on. I then check that after the first answer the same dialog object shows the new reason, label, cancel text and Normal echo mode with an empty field. I hold a `QPointer` to it, answer the second question, and flush `QEvent::DeferredDelete` with `sendPostedEvents`. That proves no `deleteLater` was pending: the pointer is still non-null and the dialog is hidden.

The close test should type something into the field first. After `close()` it should check that `currentDialog()` is null, the dialog is hidden, and the field is empty, and that both the open and the waiting question still get the system cancel.